When someone passes several input images to `filterhost run`, they get a generic CLI error about an unexpected argument. Run takes exactly one input. The error should say so and point them to the batch command, so they know how to filter many images.

Today a ParseError that does not exit with code 0 is printed as "filterhost: " plus the CLI11 message and a pointer to --help, then the host-error code is returned. For `run fill_holes a.png b.png -o out/`, the second path is left over as an extra. The user sees "The following argument was not expected", which doesn't explain that run takes one INPUT or that batch exists. I'll check for this inside the catch. The conditions are: the error is a CLI::ExtrasError, the run subcommand was parsed, app.remaining() is non-empty, and none of the leftovers begin with '-'. In that case I return HostError with a hint naming the plugin, for example 'filterhost batch fill_holes INPUT... --out-dir DIR'.

The dash check matters. An unknown option like --frobnicate must keep its existing CLI11 message, which the test table already expects. Matching on the error text would be brittle, so I test the exception type instead. runCommand is now used, so the `(void)runCommand` cast can go. The test should pin the exact one-line message for two positional inputs to run, and confirm that the --frobnicate case is unchanged.